Compressed text values that mix characters above U+00FF with short runs of Latin-1 characters (for example a single space or digit between Greek letters) are written so that a zero byte can appear inside the character data. Readers that treat every zero byte as a mode switch then decode a different string. Compressed output must read back the same in every reader.

Today AppendCompressedUnicode starts in one-byte mode and switches to two-byte mode with a 0x00 byte when it meets a unit that is not OneByte. It then tries to save bytes: it returns to one-byte mode only for a run of at least three one-byte units, or at least two at the end of the value. Shorter runs stay in two-byte mode and are written as the low byte followed by 0x00. That trailing zero is the problem. The format uses a zero byte to mark a mode switch, so a reader that scans for zeros reads that byte as a switch and goes out of step with the rest of the value. The code already refuses units whose low byte is zero for the same reason, but it does not cover units whose high byte is zero.

I will drop the run lookahead and keep one simple rule: whenever OneByte(u) differs from the current mode, write 0x00 and flip the mode, then write the low byte, plus the high byte in two-byte mode. A zero byte then only ever appears as a switch. Values that flip often cost more switch bytes. The existing check against 2 * count will refuse more of them, and they probably fall back to plain storage, which costs space but stays correct. The zero-low-byte refusal and its reset of out to start stay as they are.

Tests should cover these cases:
- A single one-byte character between two two-byte characters: it must be encoded with explicit switches, no zero may appear as a data byte, and the value must decode back to the same string.
- A value whose switches push it to 2 * count bytes or more must be refused and leave out as it was.
- A unit with a zero low byte must still be refused.